The share picker's permission, loading and empty states are built as anonymous widgets. Tests and style rules cannot find them by name, so there is no reliable way to check which state is showing. Each state page should be addressable by a stable name.

Today buildPermissionView, buildLoadingView and buildEmptyView each create a bare QWidget and fill it with a centred column. The permission view holds a symbol, the loading view a Spinner and a label, and the empty view the emptyText label. Only some children have object names, such as m_emptyText, which is called "emptyText". The containers themselves have none. A test that wants to assert "the loading state is visible" has to reach in through child types or text, and that breaks easily. Giving each page an object name of permissionView, loadingView or emptyView lets findChild locate it directly, which fits the existing naming of emptyText.

I could instead keep member pointers to each page and expose accessors. That adds API only for tests, while object names cost nothing and also serve style sheets. The names must stay unique within the picker. A test should probably switch through the states and check that the widget found under each name is the visible one.